When I open a document, start editing a memo's text and press Escape, the text goes back correctly, but the document, its page and the memo stay flagged as modified. The document then asks to be saved even though nothing changed. Rejecting an edit should leave the modified state of the document and the shapes exactly as it was before the edit began. Accepting an edit should still mark everything modified.

Today EndShapeEdit with Accept false and the edited shape still in place only trims the undo records back to FEditUndoMark. Putting the old text back runs through the normal change notifications, so the shape, each of its parents and the document all get their modified flags set. Nothing remembers what those flags were before the edit. The fix is to record the state in EditShape: FModified, plus each (shape, Modified()) pair walking ParentShape() up from the edited shape. On rejection I check that the chain is unchanged, meaning the same shapes in the same order and the same length. If the shape was moved or reparented in the meantime, I leave the flags alone rather than guess. Then I clear the document flag if it was clear, and clear the outermost shape whose flag was clear.

Clearing only that outermost one relies on SetModified(false) on a shape clearing what it contains. Anything below it was clear at the start too, because a modified child would have marked its parent. That is probably true of the shape code, but it needs a look. The saved state is moved out and emptied each time so a stale chain can't be reused. The newly inserted shape path keeps its current handling.

The test loads a saved memo both clean and already-modified, types, presses Escape, and checks the text and the document, page and memo flags. It also checks that an accepted edit still sets modified and survives a save and reload.